The end-to-end tests for the service-manager notification only check a manager that listens on a filesystem path and reads every message. Two things a real manager can do are untested. It may listen under a name in the abstract socket namespace, which NOTIFY_SOCKET gives with a leading "@". It may also stop reading, so its socket buffer fills. We want tests that show the server still announces READY and STOPPING when it is reached by an abstract name. They should also show that a manager which never reads does not stall queries or slow shutdown. Status is news, not a duty.

Today the test file's notify_listener always binds a datagram socket at a scratch file path. It hands that path out through path(), and the one service-manager test sets NOTIFY_SOCKET to it. It checks the READY, per-query STATUS and STOPPING messages. Nothing exercises the abstract-namespace form of NOTIFY_SOCKET. Nothing exercises a manager whose receive queue is full, where a blocking send from the server could hang query handling or the stop path.

I am letting notify_listener be built in one of two kinds, path or abstract name, with path as the default so the existing test needs no change in meaning. For the abstract kind I use a fixed name, "@wrenfold-test-manager". I copy the bytes after the "@" to sun_path starting one byte in, and leave the first byte zero as the abstract form requires. The bind length must then be offsetof(sockaddr_un, sun_path) plus the string's size, not sizeof address. Otherwise trailing zeros would become part of the name and the server would never reach it. That needs cstddef for offsetof. The accessor becomes notify_socket(), which returns what NOTIFY_SOCKET should say: the path, or the "@" name. A fixed abstract name could collide between concurrent runs. The comment notes the test's network namespace keeps it private, which I should still confirm holds in the harness.

The first new test loops over both kinds, with a SCOPED_TRACE of the socket string so a failure says which kind. For each kind it expects "READY=1\nSTATUS=alice : 0" and then "STOPPING=1" after a SIGTERM stop. Whether the server already handles the "@" form correctly still needs a check in its notify code. If it does not, that code has to change as well.

For the non-reading manager I need many queries fired quickly. I am adding a small ask_many helper that asks "555, 25\r\n" repeatedly and counts unanswered replies. It keeps the first failure's index and reply text for the message. It stops after the second unanswered query, since a stalled server makes each later query cost seconds and one more failure tells enough. The test runs 40 queries, which should be well past what the socket buffer holds. It expects zero unanswered, then expects the stop to finish.

The stop check currently uses a hard-coded prompt_exit_limit. I am pulling the body into expect_stop_within, which takes a limit, and keeping expect_prompt_stop as a thin wrapper around it. The non-reading test asks for SIGTERM exit with status 1 within 1s. That pins down that the final STOPPING send does not block either. The wait itself still allows 10s, so a hang shows as a too-slow stop rather than a stuck test.

What the tests pin down is this. Both addressing forms deliver the same READY and STOPPING messages. A full manager socket causes no lost answers and no slow exit. If the server's sends are blocking today, this test will fail. The server's notify socket probably needs to send without blocking and drop messages it cannot deliver, which still needs a look on the server side.